When a page of several megabytes is still loading, pressing Del (Edit, Delete Selected Text) with nothing selected should remove the character behind the caret straight away, without waiting for the load to finish. After the page is fully in, that deletion and the characters typed before it during the load should undo together: one Ctrl+Z should return the document to exactly the page as it was opened. Today this is not guaranteed, and it needs a test.

The existing large-page test covers Select All while loading: it waits for the rest of the page, shows progress, and leaves no override cursor. Nothing covers forward deletion during a load. Typed characters apparently go in at once while loading. Del without a selection is a different path, though. It probably either waits for the whole page like Select All does, or it creates an undo step of its own, separate from the typing. The user expects Del to act at once on the first character, since that text is already present, and expects typing plus Del to count as one edit. I need to check how the Delete action finds the character after the caret while the buffer is still filling, and whether it merges into the open typing group instead of closing it.

The test builds 200000 lines of the form "<P>line <B>i</B></P>" with CRLF endings and opens it from a scratch file. It asserts the editor is still loading and has focus, then types 'a', 'b' and Delete. Right after that it must still be loading, and the text must be "ab" followed by the bytes minus their first character. It then waits, using a helper from testing/wait.h, until loading ends. A single Ctrl+Z must restore the original bytes exactly. That pins two things: Del does not block, and the undo grouping holds across the load finishing.